The model's value-choosing calls (starting an edit, reading a value's text, reading a text variable) take a bare integer saying which value of a parameter is meant. Callers pass a magic 0 for "the value itself", and a wrong number such as 3 is only caught at run time with a range error. The choice should be a named, typed one, so intent is readable and bad slots cannot compile.

Right now BeginEdit, ValueText and TextVariableText take an int "which". Judging by the test name EveryFormatWithValueCompareAndDefault, it picks among three values of a parameter, probably the value, compare and default. These callers pass 0: the parameters window's Bt_ModifyClick, the modify dialog test's Open helper, the entry conversion tests and ApplyEntry tests. An out-of-range number like 3 throws TRangeError at run time. I want a scoped enum, TValueSlot, with Value as the slot these callers mean, and the three functions take it instead of the int.

A scoped enum beats named int constants because it does not convert from an int implicitly, so a stray number will not compile. That means the test that expects ValueText(2, 3, true) to throw has to go, since a bare 3 can no longer be passed. The loop over all three slots casts its index to TValueSlot. Whether the model still range-checks a cast-in value needs a look. In this dialog test, Open and the "text that does not fit is refused" case switch to TValueSlot::Value. That test should still show the stored text variable unchanged after a refused paste, the message shown once, and the line not marked modified. Other call sites across the project need the same update.